In the duplicates dialog, "Delete Checked" deletes every checked picture on the window's own thread. When a catalog holds many duplicates, the window freezes until all of them are gone and gives no sign of what it is doing. Deleting should not block the window, and the dialog should say that it is deleting. Once the delete finishes, the groups should be read again as they are now.

Today DeleteChecked collects the checked pictures and calls BeforeDelete_. It then runs DeletePictureByUserWithFiles for each one in a loop on the UI thread, calls AfterDelete_ and returns a count. DeleteClick then calls Find. Reading the catalog already goes through Worker_, a TNewestRequestWorker, and sets Looking_ while it runs. So I will run the delete on the same worker. It runs one task at a time, and Looking() already covers the time the helper is busy. While it runs I set Looking_, turn btnDelete off and show "Deleting %n picture(s)...". When it finishes I post back to the form with a queued invokeMethod, which calls AfterDelete_ and then Find. Because Find now runs after the delete, DeleteClick no longer calls it, and the int return value no longer means anything, so the function becomes void.

The hard case is closing the dialog while a delete is still running. BeforeDelete_ has already run, so AfterDelete_ must still run, or the window stays as BeforeDelete_ left it. I am adding a Deleting_ flag and a destructor that waits for the worker when that flag is set, then calls AfterDelete_. Tests should check that the delete button is off and the summary reads "Deleting..." while the delete runs. They should check that AfterDelete_ runs exactly once, whether the delete finishes first or the dialog closes first. They should also check that the groups are refreshed afterward.